On Unix, when TMPDIR is set but empty, writing a dump to standard output (for example `dump dsp -`) fails because the spool folder cannot be made. A set-but-empty TMPDIR should mean no folder was chosen, so /tmp should be used, as mktemp does. The dump should then come out the same as when TMPDIR is unset.

Today SpoolFolder's constructor asks std::filesystem::temp_directory_path for the base folder on every platform and stores the error message in problem_ if that fails. On POSIX the library probably takes an empty TMPDIR at face value and then fails on the empty path, so no spool is made and the dump to "-" breaks. I will keep temp_directory_path for _WIN32 only, where it reads the user's own temporary folder, by moving the `#if` above it. On the mkdtemp branch I will read TMPDIR with std::getenv, which needs `<cstdlib>`, and fall back to "/tmp" when it is null or empty. This matches mktemp. It also means TMP and TEMP are no longer consulted on Unix. That is acceptable because TMPDIR is the POSIX variable.

A TMPDIR that names a missing folder is no longer rejected early. mkdtemp then fails, and its existing failure branch handles that. The test sets TMPDIR to "" outside Windows and checks that `dump dsp -` still writes the same bytes to standard output.